The platform tray wrapper is called `TrayIcon`, a name that is vague about what it wraps and sits poorly beside the other platform classes. It should be renamed to `SystemTrayIcon`, with the header to match. The server window must keep building and behaving the same.

Right now `ServerWindow` includes "platform/tray_icon.h". It fills `trayAvailable_` from `options.trayAvailable`, falling back to `platform::TrayIcon::IsSystemTrayAvailable()` when that option is empty. It also builds `tray_` as a `platform::TrayIcon` parented to the window. Once the platform class and its header take the new name, this file has to follow. That means pointing the include at "platform/system_tray_icon.h" and using `platform::SystemTrayIcon` in both places. The longer static call pushes past the line limit, so I'll wrap the `trayAvailable_` initializer. Nothing else in the constructor changes.

I'd rather do a clean rename than leave a `TrayIcon` alias around. An alias keeps two names alive for one class. The `tray_` member declaration in the header probably also names the type and needs the same edit. So do any other users of the class, and the build file list for the renamed source. A grep for `TrayIcon` should catch any that are left. No behavior changes here, so the existing tests only need to compile and pass. Any test that injects `trayAvailable` should act the same as before.